When a read of an app's review feed reaches the recorded stretch of stored reviews, the decision to join that stretch depends on comparing the time the page's last review was stored against the time of the last pass that read into the stretch. Both times come from this machine's clock. If the clock jumps, for example when it is set back or corrected, a review stored by a read that stopped short can look as if it belongs to the stretch, or the reverse. A run can then skip reviews it should fetch. Joining the stretch should not depend on the wall clock in any way.

Right now `storePage` looks up the `fetchedAt` of the last review on the page. It treats the page as ending inside the recorded stretch when that time is at or before `before->stretchAt`. `recorded` then advances `stretchAt` to `now` once the stretch is joined. Every part of this is a wall-clock timestamp from one machine. The check only works if the clock never goes backwards between passes. If the clock steps back, a review fetched later by a read that stopped short of the stretch can carry an earlier `fetchedAt` than `stretchAt`. It then passes as a member of the stretch, and we join and stop reading while there is still a gap below it.

What I actually need is an ordering of inserts, and the review table's row id gives that: ids only grow, whatever the clock does. So I'll record the newest row id at the moment a pass reads into the stretch, and compare the page's last review row id against it. In `storePage` I read the `id` of the last review instead of its `fetchedAt`. After the page's reviews are written, I take `MAX(id)` over `review`, defaulting to 0 when the table is empty, and pass that to `recorded` in place of `now`. `recorded` keeps the max of the old and new values the same way it did for times. I considered keeping a time with a monotonic clock, but that doesn't persist across restarts. A counter kept in separate storage would duplicate what the row ids already provide.

Edge cases need care. A review re-stored on a later page keeps its existing row if it is updated in place rather than re-inserted, so its id does not move. I should probably check that the upsert path for `Review` doesn't delete and reinsert, or ids would jump. `MAX(id)` is taken over the whole table, not just this app and storefront. That's fine because only ordering matters. An empty page yields no `lastRow`, so `lastInStretch` stays false as before.

Elsewhere the field in `ReviewFeed` becomes `stretchRow`, an optional int64, with its column mapping. Migration v23 adds an INTEGER column instead of DATETIME, and the schema check expectations need the same update. A test should store a stretch, then simulate a later pass whose clock reads earlier and which stops short. It should then confirm that a subsequent read does not join at reviews stored by that short pass, and does join at ones stored within the stretch.